When a usbip tool fails, the Error signal sent to the client carries the tool's entire standard error, and so does the warning log line. That output can be very large. Clients and the log should get a bounded, readable excerpt with a visible marker that it was cut.

Today signalError takes the tool's stderr as `message`, writes it whole into a qCWarning line, and puts it unchanged into the targeted Error signal. The only cap is the runner's output limit, and that limit is big enough to flood both the journal and the D-Bus payload. I want one cap in signalError itself, so every failure path gets it. I'll rename the parameter to `text` and build a local `message` that is cut to a fixed character count, with "..." appended. The log line and the signal then carry the same excerpt. I won't cap in each caller or in the runner, because the runner's full output may still matter elsewhere.

QString::truncate works in UTF-16 units, so a cut can land in the middle of a surrogate pair. If the last kept unit is a high surrogate, I drop it. The header comment needs updating to say long text is cut. A test should feed about 100 KB of stderr into a failing ConnectDevice. It should check that the signalled message is short and that its start is a prefix of the input. Short stderr should still arrive unchanged.